After a preset or state load, a save can record a stale value for a parameter. The case is an audio block that applied a host value after the load was pushed to the audio side but before the audio side took it. The Bridge drops that value and the plug-in plays the load's value, yet the saved state keeps the older host value. A save should always match what the plug-in actually plays. The editor's own changes should still count as the latest.

Today the live state keeps one atomic float per parameter. Any writer stores into it and the last store wins. The audio processor and the flush path call set with the host value. set_all stores a load's values the same way. Suppose the audio side applies a host value while a push is still pending. That later store overwrites the load's value in the live state. When the audio side takes the push, the Bridge discards the value, so the live state and the playing plug-in disagree. The missing piece is ordering: the live state does not know which push a value was written under. I will widen each slot to a uint64_t. The float bits go in the low half and a push number in the high half. set_all increments a main-thread counter, numbered from 1 as the Bridge numbers pushes. The audio side needs its own entry point, set_applied, which carries the Bridge's taken_push(). It writes only if the slot's push number is not newer than the taken one.

A plain check followed by a store would race with a load's store landing between them, so I use one compare-exchange loop that gives up once the slot carries a newer push. set keeps unconditional stores for the editor. The audio end needs taken_push, and state_pushed has to widen from uint8_t to uint32_t to carry the number. encode reads the low half through bit_cast. The test should pin three cases. A value applied before the take is refused, and the same value after the take is kept. When two pushes are pending, the audio side takes the newer at once. An editor send still wins.